The advance page model source and its tests do not match the project's formatter style. Some short function bodies sit on one line and others do not. Some calls wrap early when they would fit on one line, others run long, and one ternary continuation is a column off. Trailing comments and brace initialisers are aligned by hand, and not consistently. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that format checks are clean and later reviews show only real edits.

Right now the model file mixes styles. `Win2000OrLater`, `Hide`, `SetVisible` and `SetEnabled` keep their bodies on the same line as the signature, while `SetControl` next to them is already split across lines. The `NormaliseWirelessMode` assignment in the constructor and the `SetInformation` call in `SendToDriver` wrap early, although each would fit with a different break. The `: -1` continuation in `TxRateIndex` sits one column away from where the formatter aligns it. The loop in `McsEntries` is one long line. None of this changes behaviour. It is drift from hand formatting, and it makes the formatter rewrite these spots every time someone touches the file.

I plan to run the project's formatter over the files rather than restyle them by hand. The formatter's output is the target, so matching it by eye would only add a new source of drift. I also don't want to loosen the configuration to keep the current one-line bodies. The rest of the file already breaks bodies out, as `SetControl` does, so the configured style is clearly the intended one. I will keep every token the same and change only whitespace and line breaks. Each hunk should be readable as pure layout.

The companion tests need the same treatment, or the format check would still flag them. In the advance page tests this means the `ShowMessage` override in `RecordingHost`, the `settings.values` initialiser, the expected OID vector, and the trailing comments on the `sta` byte checks. In the HT rate tests it means the designated initialisers for `HtSetting`, the `spans` table and the `BuildHtPhyRecord` expectation. One result looks odd: the expected rate-set byte vector gets its zeros padded into columns, because the formatter aligns them under the hex entries on the line above. I will accept that as the formatter writes it rather than fight it with format-off markers. The values themselves are untouched.

The main risk is an accidental edit hiding in the whitespace changes. That would be something like a changed comment, a changed literal, or a reordered initialiser list. Designated initialisers and the OID order in `ApplyOnHtAdapterWritesAndSendsInOrder` are order-sensitive, so I will check that they read the same as before. I also need to check that the ternary in `TxRateIndex` still compares `transRate` against `txRateKeys_.size()` in the same way.

No new test is called for, because nothing observable changes. The existing suite should pass unchanged, which is the evidence that behaviour is preserved. Running the formatter a second time should produce no further changes, and that pins down that the files are now stable under it.